Several places that run a user action catch its errors and show them to the user, each written out by hand and not all catching the same things. The settings command's patchbay branch is one of them. Every such place should report failures the same way, so no error slips past.

Today the patchbay branch of RunSettingsCommand wraps RunPatchbayDialog in a try with catch (...) and passes CaughtErrorText() to view.Prompt().ShowError. The same block appears in CChildView::Operate, SetPlayLamp and the file-association command. Other places, such as StorePosition, SaveSettings at exit and applying file associations, catch only CErrMessage, so any other exception escapes them. I plan one helper in a shared header. It takes an ErrorReporter and a callable, runs the callable, and probably catches everything and shows it through CaughtErrorText, as the catch (...) sites do now. That is better than copying the catch (...) block into each site, because one definition cannot drift.

Here the patchbay call becomes a lambda that sets accepted by reference. On failure accepted keeps whatever value it had before the call. The stopped-settings branch already goes through view.Operate, which will use the same helper. A test should check two things. A throwing callable reaches the reporter once with the error's text and does not propagate. A callable that does not throw runs once and reports nothing.